When a batched send whose folders are entered with relative CWDs falls out of step, the retry one at a time starts from the first command that wasn't answered as expected. Nobody knows which of the CWDs the server already carried out, so the file can land in the wrong folder. The retry should restart from a known absolute directory and replay the whole batch.

Today sendCommands writes the whole batch in one go and reads the replies in order. On the first reply that doesn't match, it sets oneAtATime, drains with dropUntilQuiet, and resends from index i with sendOneByOne. That works when resending a command leaves the server in the same state as sending it once, like TYPE, PASV or PWD. It breaks with a relative CWD. If the server answered out of step, some of the earlier "CWD lib" lines may have run and some may not, so replaying from i can nest the session one folder too deep or leave it one level short.

My plan is to mark each Batched entry with a repeatable flag that defaults to true, and to set it false for the folder CWDs in runSend. runSend will also build a restart line, "CWD <from>", where from is the absolute guestbook path that the updater now passes through sendFileInto. Once the batch falls out of step, I resend from i only if every command is repeatable. Otherwise I send the restart line, expect 250, and replay from 0. If the batch isn't repeatable and there is no restart line, I fail with BadReply rather than guess. The UpdateApply test needs to check for an extra "CWD /livre-dor" before the one-at-a-time retry of "CWD lib".